Double-clicking the game window's custom title strip (the images and the caption label) is supposed to toggle between maximised and normal size, but it is unreliable. Pressing the left button immediately begins a system window move, which swallows the click sequence. A double-click on the strip should toggle the size every time, while pressing and dragging should still move the window as before.

Right now Image1MouseDown, which Image2MouseDown and Label1MouseDown forward to, calls quorvane::widgets::StartSystemMove as soon as the left button goes down and the window is not Maximised. Once the system move owns the pointer, the window probably never gets the second click as a double-click, so Image1DblClick and its siblings rarely run ApplySizeMode(SizeMode::Toggle). The cause is that the move starts on press instead of on actual travel. I want to defer the move: record the press point and start the system move only after the pointer has moved. A small CaptionDrag helper owned by the form, created next to the FramelessFrame in the constructor and held as TitleDrag in the header, can hold that pending press. The double-click handler has to Cancel any pending drag before it toggles. Otherwise a stale press from the first click could start a move once the window has been resized.

I'm also folding the three double-click handlers into Image1DblClick, so the cancel and the toggle live in one place. Edge cases are a press when Maximised or with a non-left button, which still returns early, and a tiny jitter between the two clicks, which CaptionDrag's movement threshold should absorb. Tests should pin three things: a double-click toggles the size without starting a move, a press followed by a drag does start a move, and a cancelled press never starts one later.